Call ids can be handed out again. The panel matches calls by id, and it hears that a call has ended only after the SIP stack has released that call. If another call arrives in that window, it can get the ended call's id, and the panel may confuse the two calls. Every call should keep its own id for the whole life of the engine. There is a second problem: when the operator hangs up a ringing incoming call, the final status should report a decline (603), not a caller who gave up (487).

Today an id is tied to a call's entry in the `calls` map, and the entry goes away once the stack releases the call. How the next id is picked still needs a look. If it is the lowest free key or something based on the map's size, that would explain the problem: the end notification reaches the panel through a queue, so the panel can still hold the old id when a new call is mapped to the same number. Calls one after another, each ended before the next arrives, are exactly the case that brings a freed id back.

I will keep a monotonic `nextCallId` in Private and route every new call through one `mapCall(LinphoneCall*)` helper, so no path can assign ids its own way. Using the call pointer as the key would not help, because the allocator can reuse addresses too. Scanning for free slots is the behaviour I am removing. An int counter cannot realistically wrap within one session, and I will not reset it on shutdown, so ids stay distinct across restarts of the engine as well. Outgoing calls raise one more point. The stack reports a new call's first states from inside the dial request, before the dial code gets the call back. So `mapCall` needs to know the account the call is placed from at that moment, and I record it in `placingCall`/`placingAccount` for the duration of the request.

For the hang-up status, the hangup slot should decline a ringing call rather than terminate it, so that the terminated call's `last_status` reads 603. An answered call still ends with 200.

In the tests, the `hangup` case should compare `last_status` on the terminated signal with 200 for an answered call and 603 for a ringing one. A new test has SIPp place three refused INVITEs, one at a time (`-m 3 -l 1`). It rejects each call as soon as `onIncomingCall` fires, then checks that SIPp exits cleanly, that three ids were seen and that all three are distinct. One concurrent call at a time is what made reuse likely before, so this test pins the fix down.